Seeking to a late frame of a page is slower than it needs to be. Every frame the session advances through, it walks the page's whole layer list again to find the crawl layers, even though the page's layers are fixed once it is loaded. On pages with many layers, or seeks to far-off frames, this lookup repeats thousands of times for nothing. The crawls should be identified once per loaded page, while rendered frames and timing behaviour stay exactly as they are.

Today `Session::Crawls()` builds a fresh vector on each call by running `dynamic_cast<TRollLayer*>` over every entry of `sys->Layers`. `Load` calls it once to prepare strips, which is fine. `AdvanceTo`, however, calls it once to decide whether there are any crawls at all, and then again inside the per-frame loop after each `sys->Advance()` to wait on every crawl's worker. A seek from the start to frame N therefore rescans and reallocates the layer list roughly N times.

The page's layers are set by `LoadFromFile`, so I will collect the crawls right there in `Load` into a `crawls` member and have `AdvanceTo` read that member instead. I am choosing a cached list over a cheaper `Crawls()`, for example one that only checks for existence, because the loop needs the actual pointers each frame anyway. Keeping the helper as a thin accessor would add nothing, so it goes. This relies on `sys->Layers` not changing after load and on the `TRollLayer` pointers staying valid. That is probably true, since the layers are owned by `sys`, but I still need to confirm it. I also need to check that `Load` runs only once per `Session`, because otherwise the list would keep growing.

Behaviour must not move. The `crawls.empty()` shortcut that skips straight to `frame` for crawl-less pages, and the `WaitForWorker` call after each advance, should act exactly as before. A test should render the same frames for a page with crawls and one without, both from a fresh seek and from a stepped playout, and should get identical output.